Films just over one second long are accepted for sampling today. Once the credit margins are trimmed off, too few frames are left for a two-pass encode to settle its bitrate. Such films should be turned away as too short, with a message that gives the real minimum.

Right now MinimumFilmSeconds is 1.0. Its comment argues only that two frames at 2 fps are no measurement. DecodeSamples throws TooShort when film_seconds falls below that minimum. The gate sits before any credit trimming, though. CreditsHeadFraction (0.05) and CreditsTailFraction (0.10) then remove 15% of the play time. On a film of a little over a second, the span that is left is under one second, and a two-pass encode cannot find a bitrate from that. I am raising the minimum to 1.5 so the span between the credits holds at least 1.275 s, and the comment will say so.

The old message read "at least %g second is needed", which was worded to fit 1. I am changing it to "less than the %g needed" so it reads correctly with 1.5. The documented example in the header needs the same update. The test case for short_clip.avi (0.40 s) must expect the new text. Any fixture shorter than 1.5 s that a test expects to measure fully probably needs replacing. The letterbox "full" check, for example, moves to h264_aac.mkv, so its expected crop and aspect change with it.